Calling a script function or method costs too much. Every call passes through overload selection and general argument binding, even when only one candidate exists and it takes any values. This slows recursion-heavy and call-heavy scripts. Simple calls should go faster and behave exactly as they do today.

Today the interpreter header declares call_script and bind_params. bind_params takes a lazy flag and handles self and obj in general. try_dispatch already has a single-candidate fast path for an untyped, unguarded function, but it goes through call_fn into call_script, and then through the general binding. Named calls also ask var_slot first. The costs are the extra C++ frames and the general binding logic: checks for self, a ctor, or a method object, which cannot apply to a plain function.

So I am adding CallShape and a run_script template specialised per shape. The shape-specific paths then drop those checks at compile time, which avoids adding runtime flags to the general path. call_plain and call_plain_method are the entry points, and dispatch calls call_plain directly when sole_candidate finds a plain function. The plain flags are set once in eval_def and eval_lambda. Tests need to cover several cases: a call with the wrong arity must still fall through to normal dispatch; a plain_method must only be taken when its object is of the right class and was made by this engine; a declined call (an unset result) must still be reported the same way; and guarded or typed overloads must behave as before.